The ini::FileReplacer interface reports failures from begin, write and commit as bare ints. That leaves callers unable to tell what went wrong or to turn the failure into a useful message. Failures should carry a proper error category and value, and test doubles should keep compiling against the interface.

This file holds a test double, MemoryReplacer, that implements ini::FileReplacer by collecting bytes into a std::string. Today begin, write and commit return int, with 0 meaning success, and abort is noexcept and returns nothing. The interface is moving to std::error_code for those three methods, so every override has to match or it stops compiling. An int code loses its meaning once it crosses a layer: the caller cannot know whether it is errno, a Windows code or something else. std::error_code carries a category, compares cleanly, and converts to a message. A default-constructed error_code is the natural counterpart to returning 0, since it tests false.

Here the double never fails, so each method returns an empty error_code, and abort stays as it is. The header needs <system_error>. Other implementations and callers of FileReplacer probably need the same change, and I still need to check them, especially code that compares results against 0. Tests should confirm that MemoryReplacer still collects the written content. If another double can fail, a test should check that its error code reaches the caller intact.